The activation socket name is per user only, built from the user id, so it does not follow the scope of the instance lock. Two graphical sessions of one user would answer each other, and the name can land in a shared temporary folder. The activation endpoint should follow the same per-session scope as the instance locks, inside the user's private folder.

Today defaultServerName returns a bare name, "ToneTuningTool-activation-" followed by getuid(). Qt probably resolves such a name into a temporary folder. Meanwhile the instance lock moves to a scope of its own: the user's private runtime folder plus the graphical session. A socket keyed only on the uid no longer matches that lock. A second session of the same user would see its own lock free, start its own instance, and then clash on the socket or reach the other session's window. I want the server name to be a full path beside the locks, from InstanceScope::current().path("activation"). Then both resolve to the same scope by construction. I prefer that to rebuilding the session logic here, and it keeps the socket out of shared temporary folders.

The header comment has to change from "per user" to "per user session". The script client connects through defaultServerName and has to learn to wait on the lock as well, so it stays consistent only with a change of its own. A program started without a display gets a scope with no session name, and the socket path then has to stay valid. A test should check that a client and an instance in the same sandboxed scope meet on the socket. It should also check that separate scopes do not.